The sales totals over a journal search's results decide whether a line is a return by looking only at its remark text. A sale whose remark happens to read "退货" counts as a return, and a return whose remark says something else counts as a sale. The posting document each line came from should decide instead. Only lines with no such document should fall back to the remark.

Right now searchJournal hands the listing to m_grid, and Button1Click copies each matching journal row into the grid via query::copyResultRow. Nothing remembers which journal row a grid row came from. The totals over the grid therefore have only the remark to go on. The fix is to record SourceRow against TargetRow as rows are copied, building m_listedRows while the run is in progress. Only when the run succeeds does that list become m_resultRows, so a cancelled or failed search does not leave stale mappings behind. clearResults has to drop both the mapping and any cached document index.

documentOfRow(row) then maps a 1-based grid row to its journal row. It loads ledger::DocumentIndex lazily, the first time a document is asked for, because most searches never total anything. It returns nullptr outside the results range, and the caller falls back to the remark. Rows in the grid may be filled out of order, so the list is resized to at least TargetRow before the write. Loading can throw store::StoreError, which the caller's attempt() probably handles; that is worth checking. The sales window's totals pass a lambda over documentOfRow. Tests should show a sale with a "退货" remark counting as a sale, and a return with another remark counting as a return.